The subset dialog reads the 16x15 or 24x24 font file, and the ASCII file, without checking whether the read worked, and it allows sizes beyond what a glyph file of that kind can hold. An oversized or unreadable file can then feed a partial set of glyphs into the subset. Such a file should give no glyphs at all, so every glyph shows as missing. The dialog should also accept the same text-file size as the rest of the program.

Right now `refresh()` gets the shape with `glyphFileShape(kind)` and calls `readFileLimited` on the font path. The limit is records times recordBytes plus 4096, and the returned status is thrown away. The ASCII file gets a flat 1 << 16 limit, also unchecked. So a file larger than its glyph count allows is still accepted, and a failed or cut-short read may leave bytes that `makeSubset` treats as real glyphs. That makes the preview inconsistent with the CLI and the font editor. Those are moving to a shared rule: a glyph file that cannot be read whole is refused. I'll call `readGlyphFile` with the matching kind, using `GlyphFileKind::Ascii8x15` for the ASCII file. It clears the output, refuses files larger than the exact records times recordBytes, treats a missing file as empty, and re-reports a read failure if the file changed after it was checked.

I ignore `why` here on purpose. `refresh()` runs whenever the strings or layout change, so a message box there would keep interrupting. The missing glyphs already tell the user something is wrong, and the editor says why. Reusing one `why` for both reads is harmless because neither result is shown. The local `shape` is no longer needed. In `loadTextFile` I replace the hard-coded 1 << 24 with `limits::TextFileBytes` so the dialog and the CLI standard-input reader share one limit. Tests should cover three cases: a font file one byte past its full size gives an all-missing subset, a missing file gives an empty subset, and an exact-size file gives the expected glyphs.